When an open is refused because a text can't be read, such as a NET port of 70000 or a line settings text like "4800,x,8,1", nothing is saved. That part works. But if I then switch to the other page and open successfully there, the save writes every field of both pages, so the refused text from the first page ends up in the settings file anyway. The next start then comes up with a value the link can't use. A successful open should only ever store texts that the links can read, whichever page they sit on.

Right now `TfrmModule::SavePortSettings` calls `TakeActivePageSettings()` and hands the whole `SettingsFields()` straight to `store_.SavePortSettings`. Those fields cover both pages, so the inactive page's texts are written exactly as typed. A failed open writes nothing, and the existing FailedOpenWritesNothing test guards that. The gap is a later open on the other page: it is valid, so it saves, and the earlier refused text goes along with it.

I could save only the active page's fields, but that would drop good edits made on the other page. Instead I'll filter each text that a link parses. These are the baud/line settings, the IP and the port. Each one keeps the typed text if it is readable, falls back to what is already stored if that is readable, and otherwise uses the first-start default. That is why the save now loads the stored settings first.

"Readable" has to mean what the links accept. So the check goes through `ParseLineSettings`, `ParseNetAddress` and `ParseNetPort`, on the text converted with `toLocal8Bit` the way the links read it. One trap is the address. `ParseNetAddress` returns `INADDR_NONE` for the broadcast address, so "255.255.255.255" has to be accepted only when it is written literally. Otherwise a real broadcast setting would be silently replaced. I'll put this in its own small unit, separate from the window, so the window only composes it.

The test should refuse both pages in turn and confirm no file exists yet. It then corrects the COM text and opens. The stored ComBaudRate must be the corrected one, and NetPort must be the default "5003" rather than "70000", since nothing valid was ever stored. It then runs the reverse: refuse "abc" on COM, open NET against a loopback server, and check that ComBaudRate stays at the earlier stored value. The NET connect finishes on the event loop, so the test has to wait for the saved port before checking the rest.